Quick entry gets several things wrong about a line's time and contact. If the line holds a time word it cannot fully read, it still takes a due time from the part it did read. A contact's name can be read as a time (志刚, a contact called 周一), and an approximate contact match can be built from time characters. Latin names beside Chinese (和Tom对一下, Ann生日) are missed. Lowercase everyday words like "bill" or "may" are taken as people. Names inside longer words (很高兴, 白云机场) count as matches. 尾号1234 is taken as a phone's owner. Phrases like 开了会 or 谈过 are not seen as a past talk. Each of these should be fixed.

Today `proposal` reads the time first and uses `time.due` and `time.end` whatever the reading left behind. Only afterwards does it call a `pick` lambda to choose the contact. The time reader therefore knows nothing about the book. A contact whose name holds 周 or 一 can be eaten as a weekday, and a line with a stray time word still gets a time made from a fragment. I want the reader to take the byte spans of exact names found in the text, and to report `leftovers`: time words it could neither place in a phrase nor class as no time. Any leftover means the item gets no due or end at all. A missing time is better than a wrong one.

That ordering means names must be located before `read_time`. So `proposal` can no longer take an opaque picker. It takes `count` and `each`, the same shape `pick_contact` already uses, and a helper collects every span of every candidate's name or nickname. I want one source of truth for where a name occurs, so `names_exactly` becomes a thin wrapper over a new `name_occurrences` that returns all spans, or only the first when asked. `parse_with` then has to ask the index which contacts could be named before the proposal starts. It does that on `text::bounded(raw)`, the same text the matching sees. Its return appears to become pointers to candidates, and the index code probably needs a look to confirm that.

For the approximate pass in `pick_contact`, I mask every character inside a time phrase or a leftover with a control byte before building `ScoredText`. No name holds that byte, so a fuzzy match can't borrow the characters of 明天凌晨. The exact pass keeps skipping only `time.phrases`, as it does now.

The name rules need several fixes. `stands_alone` uses `u_isalnum` as its boundary, and a Han character is alphanumeric under that test. So "Ann" before 生日 fails, because 生 is not one of the allowed following words. For an all-Latin name, the boundary should be any non-Latin character. Nicknames that are ordinary English words should count only when capitalised or after a person word such as "with" or 和. That needs a lowercased copy of the text before the match. Non-Latin names are rejected when the word before or after shows they sit inside a longer word. The inline word lists move into the shared lexicon so the time grammar and these rules read one set of data.

In `names_phone`, 尾号 sat in the phone-word list, yet 尾号1234 or 卡号1234 usually ends some other number. Those words should skip the occurrence with `continue`, not return true, and they must be checked before the phone words. `tells_of_a_talk` also gains the completed-meeting and call phrases.

Edge cases: empty spans should return the text untouched, and `masked` must step by whole UTF-8 characters so the copy stays well formed. An empty name yields no spans. Tests should cover these cases: a contact 志刚 with 志刚明天3点 keeps its time, and 周一 as a name is not a weekday. A line with an unread time word has no due. No fuzzy match comes from time characters. 和Tom对一下 and Ann生日 find the contact. "pay the bill" does not find Bill, but "with bill" does. 很高兴 does not name 高兴. 尾号1234 names no phone. 开了会 reads as a past talk.